Word-wrapped report text breaks a word longer than its box partway through and carries the rest onto the next line, which misreads as two words. Such a word should stay whole on its own line: shrunk to fit when the style asks for that, otherwise cut at the box edge like any other over-wide line.

Right now `ReportLayout::textLines` gives every paragraph's `QTextLayout` a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, so a word wider than the line is split mid-word. I drop that option and let the layout use Qt's default, which wraps only at word boundaries. A long word then comes out as one line wider than `pixels`. Ordinary paragraphs still wrap at spaces, and empty paragraphs take the same path as before. I prefer this to keeping the split and only hyphenating, because the drawing side already deals with lines that are too wide.

That drawing side is where the rest of the work goes. `shrunk` currently stops at a third of the font's size. That floor would leave a long word still overflowing, so I replace it with at most eight ratio steps, and whatever is still too wide is cut by `drawLine`. I also skip shrinking when `width` is not above zero, since the ratio `width / advance` means nothing there.

A test should pin down three things. A single over-long word gives exactly one unbroken line from `textLines`. A multi-word paragraph still wraps between words. A shrink-to-fit box with zero width does not try to shrink.